Every command the command watch reports is converted from UTF-8 to wide text on the sending object thread before it reaches the activity log sink. This happens even though most entries are later dropped by the log's size limit. Mirroring to the operational log then converts each one back to UTF-8. The sink should accept entries in UTF-8, exactly as the command text arrives. Only the text the activity log actually keeps should be converted. This keeps the sending thread cheap and stops the round trip.

Today `ActivityLogSink::addLogEntry` takes a `text::WString`. `CnWillExecute` builds that string with `utf8ToWide` on the object thread, including the "Not Execute: " prefix when it refuses a command. `LoopLogSink` queues the wide strings in `waiting_`. When mirroring is on, it converts them back with `wideToUtf8` for oplog. `ActivityLog::addAll` then walks the batch newest-first and stops once `kActivityLogLimit` is reached. The conversion of everything older than that point is wasted work, and it is done on the thread that must not block for long.

I'm changing the interface to `std::string` and documenting that the entry is UTF-8. `CnWillExecute` appends the command text to the optional prefix without converting it. `LoopLogSink` stores UTF-8, and the oplog mirror passes the entry through unchanged. `addAll` converts each entry with `utf8ToWide` only inside its newest-first loop, before truncating and calling `throughAnsi`. Entries past the limit are therefore never converted. The other option is a conversion in `LoopLogSink::applyWaiting`, but that would still convert the whole batch, so I'm not doing that. `ActivityLog::add` keeps its wide view. Callers that use it directly convert first.

Every sink implementation has to follow the new signature. That includes the test sinks (`Captured`, `CapturedLog`, `Gate`) and the benchmark's `Handover`, whose consumer now converts each entry after taking it. `LoopLogSink`'s tests pass plain narrow literals. The `ActivityLog` test should pin down that `addAll` over UTF-8 batches, split at several points, gives the same text as adding the converted entries one by one. The batch should include a non-ASCII entry and one long enough to reach the limit.